A configuration write-back that is queued for later can still be written after a value for the same key that is written at once. The older value then overwrites the newer one. Queued write-backs need to reach the configuration before any immediate write that follows them, so the newest value is the one that stays.

Today `drainWriteBacks` takes `m_writeBacks->mutex`, logs how many write-backs are queued, and writes each one through `writeConfig`. It runs only at stop. During a pass, posted write-backs are written whenever their posted call runs. A handler that writes a key directly can therefore be overtaken later by a stale queued value. I need the flushing half to be callable on its own, so I am splitting it into a public `writeQueuedWriteBacks`. `drainWriteBacks` keeps its stop-time debug log and then calls the new function. The log has to sit in its own scope so its lock is released first, because `std::mutex` is not recursive and the second lock would deadlock.

The new comment says the posted calls "then find nothing left to write". That only holds if the rest of the loop body clears the queue, so I must confirm the tail of the function does that. I also need to check that `writeConfig` never takes the write-back mutex, since it runs while the lock is held. Handlers that write at once probably need to call this first; each caller still needs a look. A test should queue a write-back and flush it, then write a newer value for the same key and run the posted calls. The key must keep the newer value. Drain at stop must still write and log.